When two users act on the same fault request, the second one may still convert it from what they last saw, even though the first has already turned it into a job. That second conversion must be refused as a conflict, with the reply telling what the event holds now, and the event must stay as the first user left it rather than being converted again.

The suite already pins down that a change made meanwhile is answered and not overwritten, for descriptions and for requests that do not say what the user saw. It does not yet cover a conversion racing another conversion. In that case a request is made with ev_report, then another user turns it into a job with ev_command, after which the event's mode is "1". The first user then sends ev_change with "seen_state":0 and "mode":0, asking for "state":2 from the request they still see. I want to be sure the handler compares what the user says they saw, the mode as well as the state, against the stored event before it writes anything. I still need to check whether mode is part of that comparison today, or whether only seen_state is checked, which would let a stale conversion through.

The test should pin down four things. The reply is 409. Its body carries "r10":1, which is probably the current value handed back so the client can show it. The stored mode stays "1". The stored state stays "0". I take the key from the ev_report reply body rather than from NewFailure, so the event goes through the real report path.